The template designer's property panel (kind, name, position, size, font size, bold, alignment, frame sides, text) is built and managed entirely inside the designer window, with every field exposed as a member of the designer. The window class keeps growing and the panel cannot be exercised or extended on its own. I want property editing to be a self-contained part of the designer. It must still follow the selection, make each edit one undo step, show restored values after undo, and disable its fields when nothing is selected. The status line should keep describing the selection.

Right now the designer builds a properties group box in buildPropertyPanel and keeps all its fields as public members: lblKind, edtName, the spnX/spnY/spnW/spnH spin boxes, spnFontSize, chkBold, cbbAlign, the four frame checkboxes and lblText. updatePanel refreshes them when the selection or page changes, guarded by m_updatingPanel so the refresh does not write back. applyGeometryFromPanel and applyProperty, which takes a std::function, push the edits into the document. All of that shares one class with the page tabs, canvas, undo actions and preview, and the header has to forward-declare half of QtWidgets for it.

I'll move the whole panel into its own widget class. It is built from the document, the canvas (for the current selection), actEditText (which the text row needs), and the splitter as its parent. It owns its own refresh, its own update guard and the code that applies edits. The designer keeps a pointer to it and exposes it through propertyPanel() so tests can reach the fields. I could leave the fields on the designer and only split the code into another file. But then the designer would still carry the guard flag and the widget members, and the panel would still not stand alone.

The status line stays with the designer because it belongs to the window. updatePanel probably set it before. Now a separate updateStatus, which describes what is selected, where and how large, runs whenever the panel signals that it has refreshed. That way the status cannot fall out of step with the panel. Each place that called updatePanel (the selection change, the page tab change and the end of the constructor) now calls the panel's refresh. The includes on the designer side shrink. The new source probably needs adding to the build.

A test should open the shipped template and check a few things. The width field is disabled with no selection. Selecting mmReceiptNO fills the name, width and bold fields and starts the status text with "文本 mmReceiptNO". Typing a width and pressing Return changes only the width, and toggling bold adds a second undo entry. Two undos restore both the rect and the font, the width field shows the old value, and the window is no longer marked modified. Clearing the selection disables the fields again and shows "（未选择对象）".